The automated players that drive whole games, the soak test and the joinAll helper, get stuck on boards where pieces are buried under other groups. No press can reach those pieces, and neither joining nor centring frees them. The move chooser should be able to move a reachable group off the pieces it covers, so that hidden pieces become holdable and games can go on to a single group.

Today the chooser falls back from join to centre and then to across. join only moves groups so that they meet another one. centre and across place large groups without asking what lies beneath them. A piece buried under another group has no grabPoint, so join can never pick it, and the loop can spend its move budget without uncovering anything. I want a step between join and centre that looks for a move which raises the number of holdable pieces outside the moved group. I walk the pieces from the end of b.pieces downward, which is probably the top of the stack. For each grabbable piece I try offsets from a fixed set of steps in both axes, keeping only those that fits accepts. I then build the board as it would look after the drop: the moved group goes to the end of the piece list, keeping its own order. The move counts only if reachableOthers strictly increases, which makes the search cheap to reason about.

Both callers, GameSoak::playOneGame and joinAll, have to try reveal after join, and the header gets the declaration. A test should cover three cases. First, a board where one piece sits fully under another group: reveal should return a move that makes it grabbable. Second, a board with nothing buried: it should return nullopt. Third, a case where a move exists but no step fits: it should also return nullopt.